Generating a project today only checks that pin names follow the general pin-name syntax. A name can still be a reserved word in the top file's language, or not a legal VHDL identifier, and the tools fail on the generated files later. Names that fail should be caught before anything is written. Conflict and parse messages should also show non-ASCII (Latin-1) names correctly instead of as garbled text.

IsValidPinName accepts a letter, then letters, digits and '_', with an optional "[n]" index. That is enough for sorting connector pins. But a pin that becomes a port ends up in Verilog or VHDL, and both languages have reserved words. VHDL also rejects "__" and a trailing underscore. So I want a second predicate, IsValidPortName(pinName, vhdl). It cuts the name at the first '[' to get the base port name. For VHDL it requires a basic identifier that is not a keyword; for Verilog it only rules out keywords. I keep it separate from IsValidPinName because names that never reach a port only need to sort. The generator should call it only for port pins, once it knows which language the top file uses. The identifier and keyword tests probably belong with the shared HDL-name helpers and not here, so that the project-name checks can reuse them.

The message boxes take UTF-8, but pin names are record text in Latin-1. ReportConflict and the ConversionError from SplitArrayName now pass raw bytes through. I should convert both with Latin1ToUtf8. Tests should check several things. A conflict on a name containing 0xC9 should show as the UTF-8 bytes C3 89. "entity" or "end" should fail for VHDL, and "module" or "wire" for Verilog. A name like "A__B" or "A_" should fail only for VHDL. A bus index should not affect the keyword check.